The engine's choice functions take raw menu command identifiers: ChooseInstrument expects 1024 plus the program, and ChooseTrack expects 768 plus the channel. Each also moves its own check mark in the menu. As a result the engine knows the shell's menu numbering, and its tests have to add command offsets and inspect menu marks just to say "pick program 40". The engine should instead take plain values: a program 0..127, a channel 0..14 and a key signature identifier. Out-of-range values should still choose nothing. Which menu items are checked should be the shell's job, worked out from the current state.

Today ChooseInstrument and ChooseTrack range-check a command identifier against kFirstInstrumentCommand and kFirstTrackCommand, subtract the base and store the result. Each unchecks the old menu item through p.view->CheckMenuItem and checks the new one. ChooseKeySignature does the same with the key signature identifier itself. The two sounding choices share their whole tail: if the device is open they call SendInstrument, and then they repaint. The problem is that the shell's menu layout has leaked into the engine. The identifier constants live in the engine header, and the mark-moving is spread across every choice function.

I'll have the choice functions take values. ChooseInstrument takes a program and accepts it only when it is at least 0 and below kProgramCount, which is 128. ChooseTrack takes a channel and accepts it only when it is at least 0 and below kTrackCount, which is 15; channel 15 stays the bourdon's. These two differ only in which field they set and what bound they use, so a small shared helper can take a reference to the setting. ChooseKeySignature keeps its FindKeySignature lookup and just stores the identifier. None of them touch menu marks any more. I'll also add SetBourdon so the shell no longer needs a toggle in another module. The identifier constants move out of this header.

I could keep the command-shaped API and only strip the check marks, but that leaves tests and callers doing offset arithmetic. Passing values is what the engine actually means. The dispatcher then subtracts the base, and a ShowChoices pass in the shell re-derives every mark from Performance after each command. That means marks can't drift when a choice is rejected, and it also covers the device-open marks, which the startup tests will no longer assert.

The tests need to change too. The instrument/track test passes 40 and 9 and drops the menu-mark assertions, keeping the program-change expectations on channels 9 and 15. The out-of-range test should cover 15 for the track (the bourdon's channel), a negative channel, 128 for the instrument and a bogus key signature, and check that channel and program stay 0. In the closed-device test I'll assert p.keySignature is 1298 instead of reading view.checks. The device tests shift to device indices in the same way.